On a machine whose sessions sometimes have a Secret Service and sometimes do not, the app can end up with two token stores: the keyring and the owner-only file store. Runs then disagree. A token saved without the keyring is not the one a later keyring run sees, and a Logout in one kind of session can leave a token in the other for a later run to find. There should be one token store per machine. Whatever the last run stored, or a Logout, should win in every later run, and a leftover file store should be taken over once, logged once, and then removed.

The child mode of this test executable can do little today. Its "store" action always writes the same fixed access token. It cannot sign out. It always exits 0, because ZVCredentialStorage::storeToken returns nothing, so a failed store looks like a good one. That is enough for the existing tests, which check the store the process picks on its first keyring use. It cannot drive a sequence of runs that pass a token back and forth between the two stores.

The problem comes from the store being chosen once per process. A run with the Secret Service reads and writes the keyring. A run without it falls back to the file store under the data directory. Neither looks at the other, so a token or a Logout lands in only one of them. Part of the fix is in credential storage. storeToken and storeTokenInDefaultKeychain should report success as a bool, and removeFromDefaultKeychain should also call Keychain::discardLeftovers for the service, so a Logout does not leave a file-store token behind. The step that moves a file-store token into the keyring, with its single "Keychain: moved" log line, still needs a look in the keychain code.

The test has to use real child processes on one data directory. Swapping backends inside one process is not an option, because the choice is made on first use and then fixed. For a "file" run I point DBUS_SESSION_BUS_ADDRESS at a socket path in the temporary directory where nothing listens. A "keyring" run keeps this session's bus. Both share XDG_DATA_HOME, XDG_CONFIG_HOME and HOME under the temporary directory. I drop DISPLAY, and I drop QT_LOGGING_RULES so the move line is not filtered out of stderr. The child now accepts "store=TOKEN", which stores that access token and exits 1 on failure, and "logout", which calls removeToken. If the Secret Service is missing, the whole class skips.

The rows pin down what users would notice. A token stored in the file is read back in a keyring run with exactly one move line, the file at data/zorvel/keyring.json is gone, and a later keyring Logout clears it for both kinds of run. When the keyring holds A and a file run stores B, the file run first reads no token, and the next keyring run gives B and moves it. A Logout in a file run after a keyring store must mean that the next keyring run reads no token. That run also logs the move, so I read it as the file leaving a record of the Logout that the keyring run applies. A keyring store over a file token replaces it, logs the move and removes the file.

For each step the child must finish within 60 seconds and exit 0. A read's trimmed output must be exactly what its step names, such as "token B" or "no token". The move line must appear once on steps marked "moved" and never on the others, so a migration that repeats itself on later runs fails the test. The "no file" step checks the path directly.

Each case starts from a keyring logout, which must exit 0, and, if it gets through its steps, ends with one, so a leftover token from one row or from another test does not leak into the next. Since the keyring is real, a row that fails partway would otherwise leave it dirty. A child that hangs on the bus is killed rather than blocking the suite. The new class runs after the store-failure tests in main, and its failure count is added to theirs.